Several singletons and registries, this file's tooltip queue among them, are heap-allocated and deliberately never freed. That makes the exit leak on purpose and leaves destruction order unmanaged. Their lifetimes should be owned in one controlled place. A tooltip deleted late at exit must still be able to leave its queue safely.

Today TooltipQueue() returns a reference, through a function-local static pointer, to a heap-allocated vector of GUI_Tooltip pointers that is never deleted. The comment gives the reason: tooltips deleted at exit still remove themselves from it, so the vector has to outlive them. The same never-destroyed pattern runs through the window manager, cursor, debug log, texture manager and other registries. I am moving all of them onto GLifetime::Get, so the program's owner holds each object and destroys it in a managed order. An ordinary function-local static would not work here. Its destruction order relative to the tooltips is uncontrolled, and a tooltip dying afterwards would touch a destroyed vector.

Get takes a type, so I wrap the vector in a small TooltipQueueHolder struct. The intended contract is that a tooltip deleted after the holder is gone gets a new, empty one and removes itself harmlessly. The vector stays non-owning, because each tooltip belongs to its window. A test should pin this down. Queue a tooltip, tear down the lifetime owner, then delete the tooltip. It should not crash, and the queue it sees should be empty.